Device records are plain mutable structs today. Tests and callers reach in and read a public `Serial` field and a `Disconnected` flag, and the poller hands out writable pointers. Anyone can flip whether a device is "gone" or change its serial behind the poller's back. The record should be read-only to outsiders. Whether a device has vanished mid-run should be asked of the poller or host that tracks it, not read off a flag the record carries.

Right now `DevEntry` exposes `Serial` and `Disconnected` as data members. `poller->Devices()` yields `DevEntry*`, so the poller tests hold a non-const pointer and check `dev->Disconnected` after a rescan. One case is a record that is listed again before its run ends: the flag should go true when the device vanishes and back to false when it reappears, with `Flashing(dev)` still true throughout. The trouble is that the "gone" state lives in the record, and any holder of the pointer can write it. It also forces the record to be mutable everywhere.

I'm moving that state into the owner. The poller answers `FlashingGoneDevice(dev)` and the scan host answers `FoundGone(dev)`. The serial becomes reachable only through a `SerialNumber()` accessor, so `Devices()` can hand out `const DevEntry*`. I prefer this to just making the field const. The gone-ness changes per scan and belongs to whoever runs the scans, and const pointers make that ownership visible at every call site.

In the poller tests, the auto-flash filter lambda switches to `dev.SerialNumber() == 502`. The relisting test takes a `const DevEntry*` and asks the poller whether the flashing device is gone, both after it disappears and after it is listed again. The test must still pin down that the run survives both scans. The window, soak and scan tests need the same treatment, and the `DevEntry` constructors used in the scan tests now take fewer arguments. I add `<memory>` to the includes. Call sites elsewhere that still write `Disconnected` still need a look.